The fuzz helpers' per-process scratch folder is made with mkdtemp. That call exists only on POSIX, so the fuzz code cannot build on Windows. The folder should be created portably under the system's temporary folder, still be unique, and still be removed when the process exits.

Today Workspace() builds a "pw_fuzz_XXXXXX" pattern under temp_directory_path(). It hands that pattern to mkdtemp, aborts if the call fails, registers an atexit remove_all and returns the path. mkdtemp is a POSIX call, which is why this breaks on Windows. The rest of the work is moving the tests off POSIX-only pieces as well: popen and the shell quoting are being dropped from the archive test helpers, and the registry test is being split by platform.

I'll write the mkdtemp behaviour myself with std::filesystem. I draw names from std::random_device, using two values joined after "pw_fuzz_". I call create_directory with an error_code, because that reports whether the directory was newly made. If it returns true, the folder is ours, so I register the atexit cleanup and return it. If it returns false with no error, the name already exists, so I loop and try another name. A real error means something like an unwritable temp folder, and then I still abort, as the current code does. I need <random> and <system_error>. A test should check that the folder exists, that it sits under the temp folder, and that it is gone after exit.